On a full-package quote, 确定添加 rebuilds the fee section by moving every main-material row below it out of the sheet and back in. On sheets with many rooms that is most of the sheet, handled twice. The fee section should be replaced where it stands, with the rows below moving only once, and the kept running totals must still match the cells afterwards.

Today `AddItem` calls `TakeRowsFrom(fees.end)` to move the tail out, truncates, appends the rebuilt rows, then `AppendRows` the tail back. I'm replacing `TakeRowsFrom`/`AppendRows` with a single `ReplaceRows(begin, end, rows)`. It clamps the range, overwrites the overlapping part in place, and inserts or erases only the difference in each of the row, kind and total vectors. It then calls `forgetSumsFrom(first)` so cached sums below the edit are dropped. Because the fee rows are now built apart from the sheet, `AppendFeesAndProjectTotal` needs a `sumAbove` to carry on from.

The random-edit test in `QuoteSheet`'s suite still uses the removed pair in case 7, so I'm rewriting that case around `ReplaceRows`. It builds zero to three rows of random kinds and replaces a range of zero to three rows starting at `row`. That covers pure insertion, pure deletion, equal-size overwrite, and an `end` past `RowCount` that must clamp. After each edit the test should check that the kept running totals agree with the cells.